When adaptive filtering is on, each row's filter is chosen by the smallest sum of signed filtered bytes. That heuristic misjudges drawings, where few values repeat, and the compressed output comes out larger than it needs to be. Higher compression levels should also try a per-row filter choice that suits such images, and keep whichever result compresses smaller.

Today `filter_rows` takes a `bool adaptive`. When it is false, every row is copied unfiltered. When it is true, every row gets the filter whose output has the least sum of absolute signed bytes, counting every `step`th byte. That is the usual minimum-sum heuristic. It suits photographs with small residues, but on drawings it prefers filters that spread values out when ones that keep values few would deflate better. To allow a third rule, measuring the bits of the filtered bytes under their own histogram, I am replacing the bool with a three-way `Choice` of none, sum and entropy, not adding a second bool. Two bools would allow a meaningless pairing and could not be looped over.

The sum cost keeps its `step` sampling. The entropy cost counts every byte, so `step` does not apply to it, and the comment should say so. Callers must now pass `Choice::none` or `Choice::sum`. The job runner should try entropy only when the engine enables it. A test should pin down that none copies rows with filter byte 0, that sum matches the old adaptive choices, and that entropy picks a value-preserving filter on a row of a few repeated values.